The engine can burn text, subtitle, image and audio layers into an output, but the command line gives no way to ask for any of them. A user who wants a caption, burned-in subtitles, a logo or a replacement soundtrack has to use something other than the CLI. The convert command should be able to add all of these. A caption and a subtitle file should each take a single option, and the full set of layer kinds should be reachable through the settings JSON, with files named by path. Bad layer files should be refused with clear errors, and the help should document all of it.

Today planConversion folds the format, the --settings patch and the single-value flags into one settings value, then computes the output path. Nothing on that path deals with layers. A --settings patch could carry a layers array, but an image, audio or subtitles layer would need its file contents, not a path, and nothing reads those files. So I need a step after the patches and before the target path is computed. That step reads each layer file named by path and checks it the way the input is checked. It also appends layers for --text and --subtitles that span the whole item, which needs intake.item.facts.durationSeconds. I'm putting this in a helper, completeLayers, in its own layer_files unit rather than growing planConversion. ConvertOptions gains a LayerShortcuts field that keeps --text values and subtitle files in command-line order.

The parser has to reject an empty --text, since a blank caption is almost certainly a mistake. Other checks belong where the files are read. Styled WebVTT must be refused with a plain-cues message. A non-SRT/VTT subtitle file, a non-image image file and an unreadable path each get their own error. Text on an MP3 output must fail because visual layers need a video or image output. The limits go in the help text: at most 12 layers, files under 16 MB, and layered video and audio capped at 60 seconds. Whether the engine actually enforces these limits still needs a look. The top-level help should also point at the feature, because otherwise nobody finds it.

For tests, I'll run one conversion that combines --text, an SRT and a replace-mode audio layer given by path. The output should probe with two tracks and about the source's one-second duration. Each refusal should exit with the failure status and print its exact "Error:" message, and convert --help should name both shortcuts.